When a video's full preview is recorded, its poster image is written again at a larger size, but the grid cell for that video still looks the same as before. The tile keeps showing the old, smaller poster. The grid should treat the video's picture as changed once its proxy exists, so the tile shows the larger poster.

Right now makeCell sets picturePath and tileImagePath for a picture tile, and both come only from the inputs. A video's poster keeps the same path when it is rewritten larger alongside the new proxy. So before and after the proxy, the cell compares equal, and whatever caches or redraws by cell value probably keeps the stale small poster. The cell needs something that changes when the picture does. For videos, item.proxyExtension is the natural marker, because it goes from empty to, say, "mp4" exactly when the poster is rewritten. I will set cell.pictureVersion from it, only for picture tiles of videos. Photos and other kinds keep their pictures under their own extensions, so they don't need it.

The test builds a video cell with a previewPath and keeps it as the small one. Then it sets proxyExtension to "mp4", builds the cell again with the same inputs, and expects the two pictureVersion values to differ. That pins down that the version follows the proxy and not the path. The test sits next to the existing placeholder checks.